Several screen sources in the payments UI start with `using namespace screenui;` and `using namespace versementui;`, or `using namespace journalui;`, at file scope. A reader of a form like the group-payment dialog cannot tell where `makeEdit`, `champMontant`, `attempt` or `afficherMontant` come from, and names can silently clash or be picked up from the wrong namespace. This matters as these helper namespaces grow. The aim is to drop those file-wide directives and have every call to a helper name its namespace explicitly. Behaviour stays identical, and formatting stays consistent with the project style.

Right now the group payment form, `TFormVersementParGroupe`, pulls in everything from `screenui` and `versementui` at file scope. The constructor then calls `makeEdit`, `champMontant`, `makeButton` and `afficherMontant` unqualified. So do `open`, `BitBtnValiderClick` and `imprimerBilan`, which use `attempt` and `montantLisible`. Nothing in the file tells the reader which namespace a helper belongs to. Two namespaces are opened at once, so an unqualified name could resolve somewhere unexpected if either namespace later gains an overlapping name. The same pattern shows up in the file that defines `versementui`, in the journal/date selection file and in the bilan parameter dialog.

The fix I want is mechanical. I delete the `using namespace` directives and prefix each use. `makeEdit`, `makeButton`, `makeDateEdit` and `attempt` take `screenui::`. `champMontant`, `afficherMontant` and `montantLisible` take `versementui::`. `boutonAnneeScolaire` and `listeACocher` take `journalui::` where they are used outside that namespace. One alternative is function-scope using-declarations, but they would only move the ambiguity around. Another is to wrap the forms in the namespaces, which is wrong because the form classes are not part of them. Explicit qualification is the clearest option, and it is local to each call site.

Some names are easy to miss. `impressionrecu::imprimerUneFois`, `bilan::imprimerBilanDetailleEleves` and the `money::` calls are already qualified, so they need nothing. I have to be careful with functions such as `situationVersementGroupe`, `verifierMontantGroupe`, `verifierBanqueGroupe`, `enregistrerVersementGroupe`, `getFraisGroupeEleve`, `titreBilanGroupe`, `session()`, `prompts()` and `applicationTitle()`. If any of them live in `screenui` or `versementui`, removing the directive will break the build. I probably need to check their declarations, and the compiler will tell me anyway. Argument-dependent lookup will not rescue free functions whose arguments are ints and QStrings, so every helper call needs its prefix. `attempt` is the case I'm most likely to forget, because it wraps lambdas and has a second message argument.

Inside the `versementui` definition file, `champMontant` itself calls `makeEdit`. Once the `screenui` directive is gone, that call needs `screenui::` too, even though it sits inside `namespace versementui`. The code in that file after the namespace closes used to rely on `using namespace versementui;` and must qualify its calls as well. The same applies to `journalui`: `periodeParDefaut` and `boutonAnneeScolaire` call `attempt` and `makeButton`, which need `screenui::`, and `TSelectDate` outside the namespace needs `journalui::`.

Longer qualified names push some statements past the column limit. The `attempt` call around `enregistrerVersementGroupe` and the multi-line `attempt` calls with their message strings need rewrapping. I'll rely on clang-format to realign the continuation lines rather than hand-format them, so the style stays consistent.

Since behaviour must be unchanged, there is nothing new to test functionally. The compiler is the main check that every call is resolved. Beyond that, I want the existing tests for the group payment dialog to still pass. They should still find the widgets by object name (`EditGroupe`, `EditAVerser`, `BitBtnValider` and so on). They should also still show the "Aucun élève dans ce groupe" warning when a group has no active pupils. If there is a test that refuses `using namespace` directives in screen sources, it would pin the convention down; otherwise a grep over the sources is enough for now.